The sources are formatted inconsistently. Some statements wrap well before they need to, so short throws, log calls and parse calls are split over two or three lines. Elsewhere, long lines run on unbroken. Switch cases and if/else bodies are sometimes packed onto one line and sometimes not. A trailing comment in a test has stray extra spaces. The whole code base should follow one formatting style, applied by the project's formatter with a wider line limit, so that later changes carry no incidental reflow noise. Behaviour must not change at all.

The code works, but its layout follows no single rule. In this file, `LimitOf` breaks the `kBlobSegmentBitmaps` case after the two limit constants even though the message string would fit on that line. `TGameData::Blob` puts every `case ...: return ...;` on one line. `CheckRomSize` wraps its exception text at a narrower width than its neighbours use. The segment log line in `SaveToStream` gives " bytes" a line of its own. Other files have the same kind of drift: the pugixml parse options, the PNG size checks and `png_set_IHDR` calls, and the test helpers, where some one-line if/else bodies coexist with lines far longer than the rest.

The cause is that the code was never run through one formatter configuration, or was run through one with a narrower limit and looser rules for short blocks. I mean to fix this by setting the configuration once and reformatting every file with it, not by editing layouts by hand. The rules are a wider column limit, case labels and if/else bodies on their own lines, and the usual two spaces before trailing comments. A hand pass would drift again at the next edit. A single tool pass is reproducible, and any editor can apply it on save.

I accept the tool's output as it stands, and that includes a few odd results. In `SplitTitle`, the loop condition with `static_cast<unsigned char>(Title[i]) > ' '` comes out with compressed spacing around `<`, `&&` and `>`. That is probably because the formatter reads the cast's angle brackets ambiguously. The tokens, and therefore the meaning, are identical. The `do ++i; while (...)` statement is also split so that the `while` sits on the next line. That looks a little unusual, but it is the same statement. I would rather keep the output exactly reproducible than hand-adjust it and have the next run undo my changes.

The edge cases to watch are the ones where reflowing could silently change something: string literals that get joined or split, and comments. I check that each message text, such as "segment bitmaps size is too large (%d bytes)", "ROM file is too large (" and "XML save failed", is only moved and never altered. Adjacent literals must still be concatenated with `+` exactly as before. The reformatting also touches the test files, so expected strings such as the warning list in `SummaryAndWarnings` and "is more than an LZ4 block of" need the same check.

Nothing functional is meant to change, so no new test is needed. What must hold is that the project builds cleanly and that the existing tests, including the game-file reader tests, still pass unchanged. It would also be worth confirming that a second formatter run over the tree produces no further edits. That shows the configuration is stable and can be used as a check from now on.